With an extreme laser such as --laser 1e300cm-1, the Raman epsilon spectrum is refused because the cross-sections lie beyond the largest double. Such lines should be kept with their full exponent. Where the points overflow, the run should still produce output with infinities, warn about them, and print no NaN.

Today raman_cross_section first tries the plain product. Where (nu0 - nu)^4 overflows, it redoes the same steps on the scattered wavenumber scaled into [1, 2) and then folds the exponent back with ldexp, or returns infinity when the exponent is above 1000. So a line whose cross-section is truly beyond the doubles collapses to a double. The caller's single intensity_exponent, a scale-down shared by all intensities, then gives up and refuses the run. To keep such lines I need the cross-section as a value and a power of two kept apart. I am declaring a ScaledValue struct and raman_cross_section_scaled in this header. The example I document is 1000 cm-1, activity 2, laser 1e300 and 298.15 K, giving about 2.9e-49 times 2^3984. raman_cross_section then just folds that with ldexp, which still overflows to infinity as before.

The NaN case for a scattered wavenumber at or below zero, or a wavenumber at or below zero, has to carry over, with exponent 0. The intensity conversion elsewhere moves to one exponent per line and calls the scaled form on mantissas. Tests should drop the refusal at 1e300cm-1 and check that the run succeeds, prints no "nan", and warns that points exceed the largest double. At 1e80cm-1 the result must stay finite.